The brace style in the code is mixed: function and test-slot bodies mostly open on their own line, while some short functions fit on a single line. The project should follow one convention, with the opening brace on the same line as the signature and a single-line body moved onto its own lines. This makes the code easier to read and review, and keeps later diffs free of style noise. Behaviour must not change.

In this test class, each private slot puts its opening brace on a separate line under the signature. That covers fromString_data, fromString, numberedEqualsDeclaredText and declaredConstantsAreKnown. The control-name source and the formatting helpers follow the same pattern. In the formatting helpers, several one-liners such as rounded, toNumberOrZero, toIntOrZero, shortDate and parseShortDate also keep the whole body on the signature line. The convention I am applying attaches the brace to the signature and always gives the body its own lines. Doing it in every affected file at once keeps the style consistent, so I make the same edit in the test slots too.

This is a whitespace-only change. Every QTest row, QFETCH, QCOMPARE and QVERIFY stays exactly as it is, and no logic moves. The one statement that gets wrapped is the qstrdup call in toString for ControlName. I wrap it at the conditional so it stays within the line width. Probably a formatter configuration drives this, and that still needs a look so the tool's output matches. No new test is needed. The existing data-driven cases, including the empty and Cyrillic rows, should still pass unchanged, and that is what confirms the reformat left behaviour intact.